Stopping the test CUPS server can hang for a long time. After a printer change, cupsd may spend up to half a minute saving its state after SIGTERM, and we never keep that state. Teardown should finish quickly instead of waiting on cupsd.

Right now CupsServer::stop sends SIGTERM and then blocks in waitpid with no options, retrying only on EINTR. When cupsd decides to write out its state on the way down, which can take up to half a minute after a printer change, every fixture teardown waits that long. The saved state is thrown away, so the wait buys nothing. A test that adds a queue and also installs presets probably makes this show up.

I'll keep SIGTERM so a quick, clean exit still happens. Then I poll with WNOHANG up to 100 times with 20 ms sleeps, which gives about two seconds of grace. If the child still hasn't been reaped, I send SIGKILL and do the blocking waitpid loop so the process is always reaped before pid_ is reset to -1. One extra WNOHANG check after the loop catches a child that exits on the last iteration. That needs <thread> and <chrono> to be included, which I still have to check. Any test should pin down that stopping after a queue change returns promptly and leaves no zombie.